A collection run can fail outright, or grow without bound in memory, when the machine is tight. If the system refuses to start a thread, for example under a process or address-space limit, the whole run errors out instead of doing with fewer jobs. Each thread also takes the default stack, which can itself use up an address-space limit.

Separately, the window caps how many files wait behind a slow one, but not how many bytes their rendered output holds.

Wanted: the run uses as many jobs as it can get and reports how many it used and why it got fewer. With no worker at all, it still checks every file in order. Memory held by waiting output stays bounded.

Today RunOrdered starts one std::thread for the finder and one per job. If the system refuses a thread, std::thread throws and the exception leaves RunOrdered. The TThreads destructor stops and joins whatever did start, so the user gets no audit at all. Each of those threads gets the default stack, which is the stack limit. Under an address-space limit that, rather than the job count, decides how many threads fit. A check and its rendering nest only a few lists deep, so a 1 MiB stack is plenty for workers. The finder walks folders that may nest deeply, so it keeps the default stack. For that I need a thread list that takes a stack size and returns the error number instead of throwing. It probably goes in a ThreadList header. TThreads then wraps it with Start returning an int and Count.

I start the finder first, then workers until one is refused. While starting them I hold a reservation of 32 MiB and release it afterwards. Probably this is so that thread stacks cannot take the last of the address space the run itself needs. If fewer than two threads exist, meaning no finder or no worker, I join them, which requests a stop, and run everything on the calling thread. A half-started finder may already have pushed files. That is harmless, because nothing has been emitted yet: the files are simply found again and FindFailure is dropped. The single-threaded path finds, checks and emits each file in turn. It honours Interrupt and the tick, and stops on a failed Emit. It reports Jobs as 1 and passes on the refusal. Otherwise JobsRefused is the error number, if any, and Jobs is the thread count minus the finder. I prefer this over failing early because a slow audit beats no audit, and the caller can say how many jobs it really had.

The second problem is memory. The window bounds the number of files between found and emitted, but an outcome's Head, Out and Err can be large. Window of them queued behind one slow file could therefore be a lot. I track HeldBytes for outcomes that are ready but not yet emitted. Workers may claim a new file only while HeldBytes is at or below a limit, 16 MiB, defined next to TOutcome. The workers already busy may each still add one outcome, so the bound is soft.

I have to be careful with the wait predicate. Before, a worker woke when AllFound was set even with files left to claim. Now it must wake at the end only when every file has been claimed. Otherwise it would see AllFound, skip the byte check and claim anyway. The emitter subtracts each emitted outcome's size. When HeldBytes crosses from above the limit to at or below it, the emitter calls notify_all on WorkReady, and only then, so it does not wake workers for every file. Waiting cannot deadlock. If anything is held, the slot at Emitted was claimed earlier, so it is either ready or in progress, and its finishing lets the emitter drain.

Elsewhere, TRunResult gains Jobs and JobsRefused. The command that prints the summary probably wants to mention the refusal, and that still needs a look.

Tests should pin down four things. A run where thread creation is limited still emits every file in found order, exit codes intact, with Jobs of 1 and a nonzero JobsRefused. A run with plenty of threads reports Jobs as asked. Interrupting the single-threaded run stops it. When many large outcomes wait behind one deliberately slow file, no further file is claimed until they are emitted, and all of them still appear in order.